On Linux, the update-restart screen shown while Kelvane waits for Keep transfers says Keep state and partial copies remain "in Application Support". That is a macOS-only location. Linux users should get wording that names their own platform, while macOS keeps its current text.

In MacUpdateCoordinator::waitForKeepTransfers, after the companion is marked for an approved restart, setTexts gets a fixed tr() string for the detail line that mentions Application Support. That text is the same on every platform. Other strings in the project are already routed through PlatformWords, which has a macOS default and a Linux variant built by linuxWords(). This sentence was missed. The fix is to give PlatformWords a keepStateRemains entry and translate it in the "PlatformWords" context with QCoreApplication::translate, so it uses the same catalogue entry as its QT_TRANSLATE_NOOP marker. Plain tr() would look up the wrong context.

companion_ is a pointer and may be null at this point; the code above it already checks it. When it is null, I fall back to a default-constructed PlatformWords, which gives the macOS wording. The status decision's privateDataStays text has the same flaw and should move to PlatformWords too. Tests should check both texts per platform and confirm that no Linux wording contains "Application Support".